The settings window and the formats window are two windows that sit beside the main one. Each has its own copy of the same code for registering its class, sizing and creating itself, coming back to the front when opened a second time, and painting its grey background and edit boxes. The copies have already drifted apart: the formats window colours its list boxes white on black, but the settings window does not. Both side windows should look and behave the same, and any later side window should get that behaviour without copying code again.

Today `SettingsWindow` and `FormatsWindow` each have their own `kStyle`, `kExStyle` and `kWhite`. Each fills a `WNDCLASSEXW` with no background brush, emplaces `theme_` at `ui::ScreenDpi()` if it is empty, and sizes the window with `WindowSizeFor`. Each then calls `CreateTopLevel` and `CreateAll`. Each `Open` also repeats the restore, show and SetForegroundWindow sequence for a window that is already open. Each `Handle` paints WM_ERASEBKGND with `theme_->grey`, handles WM_CLOSE with DestroyWindow, and colours edits through `BlackEditColors`. Only the formats window also handles WM_CTLCOLORLISTBOX. Both classes derive from `ui::Form`, so that is where the shared code belongs.

I'll add three protected members to `Form`. One creates the window from a class name, caption, client size and control list. One brings an open window back up and returns false when there is none. One handles the side-window messages and hands everything else to `HandleShared`. The theme stays owned by each subclass as `std::optional<Theme>`, so the create helper takes it by reference and emplaces it only once. That keeps the theme's lifetime where it is now and avoids moving the member into `Form`. Returning a bool from the bring-up helper lets `Open` shrink to "if it came up again, or creation failed, stop", followed by the loading, refreshing and focus that differ per window. The header needs `<optional>` and `<vector>`.

The settings window will now also answer WM_CTLCOLORLISTBOX. I still need to check whether it has list-type controls and whether they should turn white on black. `FormatsWindow::Handle` keeps its own cases and falls back to the new handler. Class names and captions stay the same, so a test can still find the formats window by `kFormatsClass` after WM_SYSCOMMAND. It is worth pinning down that a second `Open` does not reload the editor.